Computing the day and month totals of a large book is slower than it needs to be: every payment is added with the saturating addition, and its period's row is looked up again for each record. This cost is paid even though nearly every real book has amounts that could never come close to the limits of Yen. Totals should be computed faster in that common case. The results must stay exactly the same as today for every book, including books whose sums pass the limits and saturate, where order matters.

Today computeTotals walks the book's payments in file order. It skips records with no day and records whose day falls outside the book's span. For each remaining record it calls add once for the days table and once for the months table, passing a RowFinder and the record's key columns. Each call saturates the period's subtotal, every column sum, the key totals and the grand total. That is correct but costly for a book of ordinary amounts, where no running sum can ever reach the limit.

My plan is to decide once, before the loop, whether plain addition is enough. If every payment's amount is strictly between -(2^62 / n) and 2^62 / n, with n the number of payments, then no partial sum of any subset exceeds 2^62 in size. Plain addition then gives exactly what the saturating one would, in any order. I prefer a whole-book check to a per-addition overflow test because the fast loop stays free of branches on the sums. The plain path also looks up its row only when the period changes, then writes through raw pointers into rowSums, rowSubtotals and keyTotals. An empty payment list trivially qualifies. If even one amount is too large, the whole book falls back to the existing add path, so saturating books behave exactly as before.

The risk is that the two paths drift apart. That could happen through a wrong row after a period change, a column counted twice, or a key total missed. It could also happen if the fallback is taken when it shouldn't be, or not taken when it should be. So I want a test that checks every sum of both tables against an independent model. The model is the saturating fold, with addYen from records/money.h, over the payments in file order.

The test builds 400 random records from a fixed, logged seed, roughly five per day. About one in eight is set nine days back, so some records land out of order, and any that fall before the first record's day or after the last one's must be left out. The book's span runs from the first record's day to the last one's. Payees are drawn from the two master names plus 本屋, which is not in the master and should land in the third key column. Periods are the day offset from the first day for the days table and the month offset for the months table.

The test has two data rows. With everyday amounts, below 200000 and sometimes negative, the plain path is taken. With amounts of about 4·10^18 of either sign, far above 2^62 / 400, the saturating path is taken and the order of the fold matters. Both rows compare each period's subtotal, every period-by-key sum, keyTotals and grandTotal.